Decimal fields with more than 18 digits are mishandled by the fast path in parse_real: the 19th digit is treated as if it were not a digit at all. Long values should parse exactly as they would through the general route, without being cut short or misclassified.

The fast loop in parse_real accepts a character as a digit only while `digits < 18`. Once 18 digits are in, the next digit fails that test. It is not a '.', so it drops into the trailing branch, the one meant for characters that are not digits at all. That branch is probably where a long but perfectly valid number goes wrong. I'd rather the loop keep recognising every digit and leave the length limit to the decision about using the fast result. So I'll count all digits and add `digits <= 18` to the condition that guards `exact_quotient`. Anything longer then falls through to the full scan that already follows.

Past 19 digits the mantissa wraps around in uint64. That is harmless because such a mantissa is never used. I'll also test digits through one unsigned subtraction on `unsigned char`, which avoids sign issues with high-bit chars and replaces `is_digit` plus the count check. Tests should cover 18 digits still taking the fast path, 19 and 20+ digit values with and without a point, and a negative long value, all matching the full parse. Leading zeros count toward the limit.